The P521 and P384 ABI tests each check that the repeated point doubling keeps callee-saved registers intact, and each does it with its own loop over the ADX and plain members. That loop also hand-picks the public twin with a ternary. The two copies are nearly identical and easy to let drift apart. I want both curves to run the same check over an explicit list of named entry points, so that every doubling entry shows up by name in failures and gets the same treatment.

Today the P521 test walks `{&adx, &plain}` and skips members whose `runnable()` is false. It builds the six-word argument array by hand with `reinterpret_cast<uint64_t>` for out, in and a count of 3. It runs `qel_lc_asm_test_clobbered_registers6` on `m->point_double_n`, then on the public variant, which it picks with `m == &adx ? ... : ...`. Failure messages are `m->name` or `m->name << " public"`, not the actual entry names. The P384 test repeats all of this with its own types. The other ABI tests in these files seem to already use `abi_row` and `as_abi_entry`, so the doubling test stands out.

I plan to put one helper in the shared test header, next to `call_arguments`. It takes a span of `abi_row`, the out pointer and the in pointer. For each row it skips the row if `needs_adx` is set and `cpu_has_bmi2_adx()` is false. Otherwise it calls the entry with `call_arguments(out, in, 3)` and expects zero clobbers, tagged with the row name. Each curve then lists its four entries directly: adx, plain, public_adx and public_plain, with the ADX ones flagged. This removes the ternary and the dependence on `member::point_double_n`.

One thing to check: the old gate was `runnable()`, and the new one is the ADX flag plus CPU check. Those should match, but it still needs confirming. The P521 input keeps `in[0] = 9` and `in[18] = 1` in a 27-word buffer. The test should still catch a clobber in any of the four entries and name it.